The solver benchmarks only cover the corpus puzzles and a single-tick case, so they say nothing about how the solver behaves on large, hard, unstructured pictures. We want a repeatable benchmark on random 50 × 50 black-and-white puzzles at several fill densities. It should report total time and the longest single step, so that a regression in responsiveness on worst-case inputs shows up.

Today the benchmark file has BM_WholeCorpus, which runs every corpus puzzle and records longest_step_ms, plus a tick benchmark on the largest corpus puzzle. Corpus puzzles are designed pictures and are mostly well behaved. Nothing exercises the case where every line's placement list is at its limit, and that is where a long stretch between event-loop calls would hurt. I'll add a benchmark that builds a 50 × 50 gw::Puzzle from std::mt19937 with a fixed seed of 11, so the picture is identical on every run. Each cell is 0 when rng() % 100 falls below the density argument and 1 otherwise. Each iteration runs gw::runComputerTest(puzzle, false), takes the maximum of run.longestStepMs into a counter, and passes run.known to DoNotOptimize so the run is kept.

For densities I'll use 35, 50, 60 and 70. I expect 70 to solve quickly, while 50 and 35 probably push the line lists to the placement limit. The mix gives both an easy baseline and the stress cases. I'm building the puzzle outside the timed loop so generation cost isn't measured. Since this uses std::max and std::mt19937, the file needs <algorithm> and <random>. The counter follows the same longest_step_ms convention as BM_WholeCorpus, so results compare directly.